The TCform window exposes public entry points for the drawing panel's buttons, keys and mouse. These entry points only forward to the viewer and are guarded by DrawingShown(). They duplicate what the panel does itself and widen the window's interface. Remove them and keep the behaviour. While the drawing is closed, its controls stay hidden and the keys move nothing.

Today TCform carries three forwarders. cmdDwgCtrl_Click, Form_KeyDown and Picture1_MouseDown each return early when DrawingShown() is false and otherwise hand the event to DrawingViewer. The one extra is that button index 7 calls CloseDrawing(). The viewer panel probably already receives its own buttons, keys and mouse and handles End and Esc itself, so these methods are redundant. Keeping them invites callers to drive the viewer through the window. I drop them and replace the header comment with one that says the panel's buttons, keys and mouse pan and zoom the drawing while it is shown, and that its End and Esc close it as CloseDrawing does. Before deleting the Index 7 branch, I still need to confirm that the panel's End really closes the drawing through the same path.

The existing test calls these methods directly, so it has to change. It should now check that while the drawing is closed, every cmdDwgCtrl button and Picture1 are invisible. It should also send Insert, Delete, the arrows, PageUp/PageDown, Home, End and Esc to the window, pumping events after each, and assert that the view box is unchanged and the drawing stays closed. That check should run both before the first opening and again after the picture click closes it.